The CLI process test that checks the `--verbose` wire trace for `write-ram` is flaky. The receive thread reports incoming bytes only once a batch is queued, so an rx line can land a line after the tx line that caused it. The test should still confirm what went out and what came back, each in order, without depending on how the two directions interleave. Other standard-error output should also no longer be split mid-line by the receive thread's writes.

The test filters lines starting with "COMM" out of standard error and then expects the exact block "tx 41 / rx be / tx 01 01 00 02 / rx 02". That assumes the trace interleaves the two directions strictly. The receive thread reports a batch only after it is queued, so "rx be" can show up after the next tx line, and the strict match fails for no real reason. The order within each direction is reliable. The order between directions is not. Scraping out the COMM lines does not fix this and only hides one kind of interleaving.

I plan to collect the payload of every "tx " line into one string and every "rx " line into another. Each piece keeps its leading space, so the pieces join into space-separated byte lists. Then I check that sent begins with " 41 01 01 00 02" and received begins with " be 02", using rfind at position 0 as a prefix test. The header, count, address and data byte stay ordered, and so do the complement and the echo, while the relative timing of the two directions is left free. COMM lines no longer matter because only tx and rx prefixes are matched. A related fix elsewhere: the debug trace writes to standard error from another thread, so the console shell's Print and Ask, the progress meter, and the final failure line should each build the whole line and write it in one go. Otherwise a chained << can be split mid-line.